Two problems with table windows. When several are open and I close the active one, the window that becomes active afterwards ends up with every table command disabled. I have to click another window and back to get them enabled again. The remaining window should keep its commands. Also, the banner, images and link label react to any mouse release as if it were a click. That includes the right button and a press dragged off the control before release. Only a real left click should open or report anything.

Each TableWindow watches its QMdiSubWindow's windowStateChanged signal. It calls FormActivate when the window gains WindowActive and FormDeactivate when it loses it. disableAllCommands simply turns all commands off. The comment I am adding states the ordering problem: the MDI area activates the next child before the closing window is deleted. So the next window's FormActivate runs first and enables its commands. Then the closing window's disableAllCommands turns everything off again, and nothing re-enables it. I should still check exactly where disableAllCommands is called from, but the symptom fits that order.

Rather than trying to reorder what the MDI area does, I will track which table window is active now in a file-level pointer. The state handler sets it on activation and clears it on deactivation, but only if it still points at this window. After disableAllCommands clears the commands, it calls FormActivate on the tracked window if that window is not the one being closed. The destructor also clears the pointer when it still refers to this, so nothing calls into a deleted window. The edge case is closing the last window. Then the pointer is either null or this, and the commands stay off as before.

For clicks, eventFilter currently dispatches on any MouseButtonRelease. I will cast the event to QMouseEvent and check two things. The button must be Qt::LeftButton, and the release position must be inside the watched widget's rect(). That means a release over the control the press started on, which I note in a comment. Everything else goes to QWidget::eventFilter as before. This needs the QMouseEvent include. The existing label2Click and image dispatch stays the same.

Tests should pin down the closing case. With two or more windows open, close the active one, let the deferred deletion happen, and check the remaining window still has its commands enabled. The existing closing test needs a short wait for that deletion before its check on the commands that stay. A right-button release and a release outside the control should trigger no click handler.